Text boxes in our editor dialogs accept any character while the user types, and bad input only shows up when saving. Typing should follow the same per-character rule the save already applies, so disallowed characters never appear while editing. Backspace and the other editing keys must keep working normally.

This header has helpers for editor dialogs. layOutEditor lays out the given group and builds the buttons (Button2 is "Отмена"), but nothing governs what a user types into a QLineEdit. The rules for which characters are valid probably already live in ui/text_checks.h as a KeyRule used on save. Until now they are only applied after the fact. I want one entry point that attaches a KeyRule to a box. Each typed character is then either entered in the form the rule gives, which allows mapping such as a case change, or dropped. Navigation and editing keys like Backspace pass through unchanged.

I'm not using a QValidator. A validator judges the whole string and would also reject paste, while I only want to filter keystrokes. Pasted text stays unfiltered on purpose, because the save step reads the whole text with the same rule. That keeps one source of truth. I'll include text_checks.h and forward-declare QLineEdit.

Tests should cover these cases: a disallowed key leaves the text as it was; a mapped key inserts the mapped character; Backspace and the arrow keys still edit; pasted text gets through the filter unchanged.